The desk entry screen's "Bakiye Borç" label shows the raw server sum of a member's UYEISLEM rows. It comes out as a bare "0", or as nothing when there are no rows. It should show the same account balance the rest of the app uses, in regional number format with two decimals (e.g. "0,00"). The earned bonus should come from that same balance source.

Right now DeskEntry::balanceText runs SELECT SUM(GELIR) - SUM(TAHSILAT) on UYEISLEM for the member and appends the first string it gets back. earnedBonus does the same with SUM(BONUS). The text is whatever the driver returns, so a settled member shows "0". A member with no rows shows an empty suffix, and the account screens test currently expects exactly that trailing "Bakiye Borç : ". The sum also covers only UYEISLEM. I want the member balance reader to be the one source of truth, so I'll add a private balanceOf helper that reads it for today's date. If the read fails, it calls fail with the reader's lastError, and the caller never dereferences an empty optional. balanceText then formats accountBalance with RegionalFormats::formatNumber to two decimals, and earnedBonus returns earnedBonus.

The balance reader probably also reads KRUYEISLEM, so the desk entry test fixture has to create that table as well. Both tests should pin the label to "Bakiye Borç : 0,00", the desk entry test after a cash sale settles the debt. It's worth checking that a member with no transactions also gets "0,00" rather than an empty string.